When a server drops the connection while its host-key question is still open, today's handling is poor. The question should be taken down, and the person should get a clear, permanent-failure message saying the server gave up waiting for an answer and that connecting again will ask anew. It matters because servers allow only a short time to sign in.

Today SSHConnectionError has no way to say that the server closed the connection while we were still waiting on the person's answer to the host-key question. That case shows up as some other kind, so the message is probably misleading. Alongside this, the terminal model withdraws the pending prompt in handleClosed and handleUnexpectedDisconnect, and the question now stays up when another session is selected, because the connection waits on it. So a server timing out during that wait becomes a real, reachable ending that needs its own kind.

I am adding a ClosedWhileAwaitingTrust kind. Its errorDescription says the server ended the connection while the host key waited for an answer, and that connecting again will ask anew. It counts as a lost connection in isConnectionLost. It also counts as permanent in isPermanentFailure, because an automatic retry would only put the same question again, and only the person can answer that. I am deliberately not making it retryable like the jump-host cases. Where this kind gets raised from the connection code still needs a look. A test should check that the description is right and that both predicates return true.